The background GC thread that releases the properties of dead objects can corrupt reference counts. While freeing those properties it drops references on shared strings, arrays and owned pointers, but the main thread raises the same counts with no lock, so values can be freed early or leak. Its frame bookkeeping also slips when several hand-overs pile up while it is busy. Each release is counted as only one, so the thread wakes again for work already done. The thread object and its mutex should also come from the engine's memory manager. Releases must stay correct and the counters must stay in step.

Today `ReleaseHandedOver` walks `g_pObjectsToGC` and calls `QJObjectBase::FreeVars` on each object. On the GC thread that routine frees every property value outright. For plain scalars that is harmless. For strings, arrays and pointers flagged `RVALUE_FLAG_OWNS_PTR` it lowers a reference count that the main thread raises at will without taking `g_handoverMutex` or any other lock. Two threads doing unsynchronised read-modify-write on one counter is the root of the bad counts. A dead object's string can be shared with a live one, so an early free or a leaked value is a real outcome.

I don't want to make every reference count atomic or put a lock on the main thread's hot path. The main thread already has a point where the GC thread is idle: `WaitForGCThread` runs before `SpliceGCLists` in `ResetObjectGCList`. So the thread should still take objects apart, but it should only set the shared values aside. I'll switch to `FreeVarsWith` with a per-cell callback, which I add alongside. Non-shared kinds still go through `FREE_RValue` right away. Shared kinds are copied into a growable buffer together with the address of the cell they came from, and the cell is reset to undefined. That buffer starts at 64 entries and doubles through `MemoryManager_SetLength`. The main thread then drains it at the top of `SpliceGCLists`, before the freed cells go back into circulation. The cell address matters for arrays. An array may record its owning cell in `m_Owner`, and that cell is about to be recycled. If the owner still names it, I clear it before freeing, because a stale owner pointing at a reused cell would probably mislead later copy-on-write or ownership checks.

The frame counters have a separate flaw. `KickOffGCThread` increments `g_ObjectGCbuildframe` once per request, but all requests name the same to-free list. If two requests land while the thread is busy, one `ReleaseHandedOver` pass covers both. Yet `FinishWork` only does `fetch_add(1)` on `g_ObjectGCcleanframe`, so `WorkPending` stays true and the thread runs again for nothing. Waiters also see a clean frame that lags. The fix is to read the build frame under the lock when the thread picks up work and have `FinishWork` store that value. When there is no thread, the main thread passes the frame it just produced. Storing rather than adding also keeps the two counters equal when idle.

The thread and its `Mutex` are currently made with plain `new` and freed with `delete`. I'll allocate both with `MemoryManager::Alloc` and placement new, and tear them down in one helper that calls the destructors and then `MemoryManager::Free`. Both the failed-start path and `EndGCThread` use that helper. The ds-handles mutex is moving the same way elsewhere.

Edge cases: with no GC thread, `ReleaseHandedOver` still defers, and the values wait for the next splice, which is fine since the main thread does that work too. At shutdown the buffer itself must be freed. A finalize step drains whatever is left and frees the storage, and `FINALIZE_GarbageCollector` has to call it after `ResetObjectGCList`. The comment in `ResetObjectGCList` should mention that set-aside values are released there.

Tests should cover several things. A string shared between a dead object and a live one must keep its contents after a collection and splice. An array owned by a dead object's cell must end with no owner and be freed. After several kick-offs with no wait between them, the clean frame must equal the build frame and the thread must not loop again. Finally, finalize must leave the deferred count at zero and the buffer freed.